Spacing across the UI is set with hand-typed pixel numbers scattered through many widgets, such as the 16-pixel padding around the auction label preview page. Values drift and are hard to change together. Every margin and gap should come from one shared spacing scale, so the look stays consistent and can be tuned in one place.

In the auction label preview sheet, the page view sits in a horizontal layout padded by a literal 16 on every side. The sheet header built in sheet_parts uses the same literal 16 on all four sides. The padding is meant to line up with the header, but nothing ties the two values together. I'm moving all of these literals onto the shared metrics header. Here that means including ui/widgets/metrics.h and replacing the margins with metrics::insets(metrics::large), the same call I'm putting in sheetHeader. That keeps the page and the header aligned.

The larger sweep covers the card, settings card, popover, toolbar row, status bar, print log, side panel tab bar and properties panel. Each of those literals maps onto a named step such as compact, regular, small or hairline, and the on-screen result should not change. A check should confirm that the padded layout's contentsMargins still come out to 16 on every side. I also need to confirm that metrics::large really resolves to 16 and that insets with a single argument fills all four sides.